Test fixtures each build their own scratch folder by hard-coding a /tmp template for mkdtemp, and they clean up by shelling out to "rm -rf". This ties the tests to a POSIX /tmp and a shell, duplicates logic, and quotes paths fragilely. The tests should create and remove scratch folders through one shared, portable helper.

Right now SetUp in this process fixture fills a char template "/tmp/tvxprocXXXXXX", asserts mkdtemp succeeds, and stores it in base. TearDown builds "rm -rf '<base>'" and runs it with system(), adding a failure if the exit status is nonzero. The simulator fixture does the same with "tvxsim". Both assume /tmp exists and a shell is present, and the single-quote wrapping breaks on a path containing a quote. The tmpdir helper is moving from platform to common, so tests can include it, and I plan to use its newtmpdir and rmtree here in the same way as the simulator fixture.

newtmpdir("tvxproc") signals failure with an empty string, so I assert base is not empty before deriving data, dest and the run, cfg and tmp subfolders. TearDown becomes a single rmtree(base) call. Since the error no longer comes from an exit status, I need to check whether rmtree reports failures and whether the test should assert on them. The include for common/tmpdir.h probably needs adding to this file. A test should confirm that the folder exists after SetUp and is fully gone after TearDown, including nested contents.